The library helper has two problems. It writes its standard error straight into the daemon's journal stream. It can also outlive the daemon when its parent dies or its channel goes quiet. The helper should keep its diagnostics apart from the daemon's output, and it should end reliably as soon as the daemon's end of the channel closes.

Today main calls dieWithParent and closeOtherDescriptors, checks argc, confines the process, and then loads the vendor library and sends its hello. The parent-death signal only fires when the parent thread dies. A daemon that closes the channel but keeps running leaves the helper waiting inside library code. Standard error is probably still whatever the daemon handed over, so anything the loaded library prints lands in the daemon's journal as if the daemon wrote it. I'll call skfhelper::separateStandardError right after closeOtherDescriptors, before the argc check and before the library is loaded, so its output never reaches the daemon's stream. After confine() I'll start skfhelper::endWithTheDaemon(kChannelFd), which ends the process from its own thread when the channel closes. Placing it after confine means that thread shares the same Landlock and seccomp walls.

Polling the channel from the main loop would not work, because the main thread can be stuck inside a library call. If the thread cannot start, I return 1 with a message. That message is printed after separateStandardError runs. The declarations and their files, stderr_stream.cpp and daemon_watch.cpp, also need to exist and be in the build. A test should close the daemon's end while the helper sits blocked and check that the helper exits. It should also check that the helper's stderr is not the daemon's.